The benchmarks time stacked OmniFont line generation only through the existing path. The export builds those lines differently: rows become module bits, and separators are derived from them. That path has no benchmark, so a slowdown in what exporting actually runs would go unnoticed. Cover it.

Today the benchmark file has StackedOmniFontLines, which times one way of producing the stacked OmniFont lines. The export follows its own route. It takes the element widths that databar14_encoder().encode produces for the gtin, turns the rows into module bits, and derives the separator rows from those bits. The existing case does not cover that route, so its cost is never measured. I want a sibling benchmark that mirrors the export. It encodes once, outside the timing loop, into a widths string and a human string. Inside the loop it calls only omniFontLines(widths, lines) and passes lines.data() to benchmark::DoNotOptimize so the work is not dropped.

I am keeping encoding out of the loop on purpose. The existing Databar14ElementWidths case already covers encoding, and folding it in here would blur what this new number means. The lines vector is declared once, outside the loop, and reused on every iteration. That is probably how the export calls omniFontLines too, though I still need to check whether it clears or appends to the vector. The new case is registered right after StackedOmniFontLines so the two results sit side by side.